When the printer panel fails to walk the printer's profiles while loading, it shows the profiles as last read and nobody is told. The person should learn of the failure. Command-line runs should print a message on standard error, and the dialog window should keep it in its status line.

Right now PrintDialog loads the panel in loadPanel and returns the view. Whatever the panel learned about its own loading goes nowhere. The introspection interface is getting a virtual statusMessage that returns "" by default, so panels that don't override it stay quiet. The dialog has to read that message after the panel loads. I store it in a member so the window can show it later without asking the panel a second time. The panel's answer could differ after the person has changed something. A plain accessor on PrintDialog that returns a const string reference, empty when nothing went wrong, is enough. The window passes it to its report function when it builds the status line, and an empty string should leave the line blank.

Every command goes through loadPanel, so loadPanel also writes any non-empty message to stderr with a "tintdialog:" prefix. Printing from the window would miss the commands that run without a window. The message arrives already localized from the panel.

A test should give a panel whose introspection reports a message and check three things: the accessor returns it, stderr carries it, and the status label shows it. A second case should show that a panel with no introspection, or one that returns "", leaves the message empty and prints nothing.